The mission 8 play-through ends once the wreck and the restaurant fire are out. The casualties inside are never brought out, so the test does not show that the mission can be won by clicks alone. It should go on to the end: fire fighters carry the casualties out of the house, the ambulance teams load them and drive them off, and the evaluation follows with no one dead. The mission 17 play-through already has a fire fighter fetch casualties from a house. That behaviour should be shared by both tests, not copied, and mission 17 must keep passing.

The mission 17 play-through class holds a set of house helpers: `hoverHouseCursor`, `toTheDoor`, `inside`, `inByTheDoor`, `hoverPersonAnywhere`, `openGroundFloor` and `choosePerson`. It also holds `slowDown` and a small state machine, `stepFetch`, driven by a local `Fetch` struct. Each `Fetch` stores an index into `rescues`, a lay-down spot and a step. `stepFetch` takes the carrier from `carriers[i]`, matched to the fetch by position. Its steps send the fire fighter to the door, wait until it is inside, select it and click the casualty, then walk it out and put the casualty down. It moves the spot 30 further on whenever the way is refused or there is no room. None of this is specific to mission 17 except one check in step 0, `MissionScratch.S1 == 0`, which keeps the carrier out while the cables are live.

Mission 8 needs the same thing for the restaurant. So I am moving the helpers and `slowDown` into `PlayThroughSteps` unchanged. The fetch becomes a shared record, `CarryOut`, with a `stepCarryOut(player, f)` that drives it. I prefer this to giving mission 8 its own copy of the state machine. The fallbacks (retry when the link is not made, move the spot on when the way is refused) are exactly what a second copy would get subtly wrong. The `<optional>` and `person_houses.h` includes follow the helpers into the shared header.

A shared record cannot index into mission 17's `rescues`, and it cannot lean on `carriers[i]` being parallel. So each `CarryOut` carries its own carrier, casualty index, house and lay-down spot. This means `fetches` can no longer be a default member initializer. The casualty indices exist only after the loop that fills `r.casualty` from `CasualtyAt`. I will build the two entries right after that loop, from `carriers[0]` with `rescues[7].casualty` and `carriers[1]` with `rescues[8].casualty`, both at `kRescueHouse` and at the spots already used, (1380, 1210) and (1380, 1240). `Describe` reads `f.casualty` directly instead of going through `rescues[f.rescue]`.

The live-cables condition belongs to mission 17, not to a generic carry-out. I move it to the call site: the loop over `fetches` runs only when `troopStep == 1 && MissionScratch.S1 != 0`. Before, the check only held back step 0, and now it holds back the whole loop. That matters only if S1 can fall back to zero after someone is already inside. It is probably set once by the fuse box and left alone, but I want to check that before relying on it. The other step-0 conditions, carrier on the map and without orders, are generic and belong inside the shared step.

Other things to verify: whether the screenshot taken before clicking the casualty still makes sense in shared code, or needs a per-test name. Also whether mission 8's house uses the same door cursor (`kCursorRescue`) and ground-floor opening through `kCursorOpenStorey`. `openGroundFloor` assumes corners 4, 5, 10 and 11 of the ground floor describe the side wall. That holds for mission 17's house but should be confirmed for the restaurant.

For tests, the mission 17 play-through must pass as it did, with both casualties laid down side by side south of the store. The mission 8 test becomes a full win. After the fires it rescues the injured and expects `ToteCount` of 0. It expects the wreck still `kHalfBurnedPlane`, since it never exploded, and `Money` at least 5000. The banner must then click through into the evaluation, with no fatal error raised.